Several decoder test files each carry their own private copies of the same small helpers: little-endian byte writers for building BMP, icon and cursor fixtures, and a routine that compares our decode against ImageMagick's reading of the same file. The copies have already started to drift. The TIFF version hard-codes its file suffix and takes no options, and its comment no longer matches the others. I want each helper to exist once and be shared by all the decoder tests, with no change in the bytes the fixtures produce or in what the comparisons check.

In the BMP test file, the anonymous namespace opens with PutLE16 and PutLE32. PutLE16 appends the low byte and then the next byte of a uint32_t. PutLE32 calls it twice, low half first. Every numeric header field that builds a fixture goes through these two. WriteBmp uses them for the 12-byte OS/2 header, for the 40-and-larger Windows headers with optional masks and the 'sRGB' colour-space tag, and for the 14-byte file header. MaskedRows writes 16- or 32-bit pixels with them, and Patched and PatchedBits use them to overwrite a single header field. The icon and cursor tests define the same pair word for word, next to their big-endian PutBE16/PutBE32, and use them in SetLE32, IconBitmap and MakeIcon.

The duplication is the whole problem, and it goes beyond the byte writers. The icon tests and the TIFF tests each have their own WorstAgainstImageMagick. The icon one takes a suffix and extra convert options. The TIFF one is hard-wired to "in.tif" and has a different comment. So I'm consolidating. The comparison routine moves into the shared test support source, with its declaration in the shared header next to PixelAt and DecodeBytes, keeping the more general signature and the empty-options default. The TIFF callers then pass "tif" explicitly. For the byte writers, I'm switching every call site to Put16 and Put32 and deleting the local copies. I'm relying on those names being available to all these test files through the common helpers. I still need to confirm where they live and that they're visible from each test's translation unit.

I'm not renaming the shared helpers to PutLE* or keeping thin local wrappers, because either would bring the duplication straight back. The big-endian PutBE16/PutBE32 stay local in the icon tests for now, since only that file uses them. SetLE32, Patched and PatchedBits stay as they are apart from the call they make, because each one is specific to its file.

The main edge case is exact byte equality. The fixtures are raw headers, and a one-byte shift breaks every test. Put16 has to take a uint32_t (or something wider) and keep only the low 16 bits, low byte first. Put32 has to emit four bytes little-endian. Several call sites depend on that truncation. The OS/2 branch passes uint32_t(s.width) and uint32_t(s.height) to a 16-bit field. Biheight can be a negative int cast to uint32_t for top-down images, so two's-complement wrap must survive. MaskedRows hands a full uint32_t pixel to the 16-bit writer when bits is 16. If the shared helpers take a narrower type or use a different byte order, these silently change, so I'll read their definitions before trusting the swap.

The shared WorstAgainstImageMagick keeps the TIFF behaviour: it composites over white with the same rounding and returns 256 on a size mismatch. The TIFF comment also claimed 256 when ImageMagick read nothing. A null image has zero width, so that holds unless our own decode is zero-sized, which is probably never the case in those tests. The declaration needs std::vector and std::string visible in the shared header, and the source needs QImage and ColourDistance. That last one was used in the test files, so I have to check where it is declared.

No new test is needed, because nothing about decoding changes. The existing BMP header-size, masked-row and patched-field tests, the icon and cursor tests, and the TIFF floating-point and 16-bit CMYK comparisons already pin the fixture bytes and the ImageMagick agreement. They should all build against the shared helpers and pass unchanged. If any BMP sniff or patch test fails, that points straight at a byte-order or truncation difference in Put16 or Put32.